An ink file whose node name or property name contains a zero byte loads without complaint, but the name is cut at that byte. Saving then writes a shorter file that differs from the one read. Such files should be rejected like other malformed input, leaving the scene untouched.

Today Reader::Text reads a length byte, fails if it exceeds kMaxName, takes that many bytes and returns them as a string_view, whatever they contain. The scene treats names as ending at their first zero byte, so a name like "Z\0" is stored as "Z". When written back it comes out one byte shorter, and the file no longer reads back as itself. A writer never puts a zero inside a name, so any file that does is malformed. The cleanest fix is to reject it where all names are read. Text serves both node names and property names, so one check there, failing when a zero byte appears in the taken bytes, covers both.

Doing this in the reader matters because the failure then goes through the existing Fail path. I expect that path to leave the scene as it was, the same as for other hostile input, though I should confirm it. An empty name has no bytes and still passes. The hostile-files test should gain two cases, a node name "Z\0" and a property named "p\0", and check that each is refused with the scene unchanged.